An installed copy of Quillmark keeps its specialty list, settings and help next to the executable. On an installed system that folder is often not writable, so saving specialty edits fails. The specialty list of an installed copy should live in the user's settings folder, and the first save should create that folder.

Right now the program-windows setup builds the specialty maintenance window with ProgramDirectory() plus SpecialtyFileName. The shared-state code already has SpecialtyFilePath(), and OpenSharedState reads the list through it. That gives two ways to name the same file, and they only agree while everything sits in one program folder. I'm replacing the single program folder with FileLocations(), so settings go in a SettingsFolder, help goes to its own HelpFile, and data goes to DataDirectory. ProgramDirectory() is going away. The window setup should call SpecialtyFilePath() so that reading and writing always use the same path, without this window rebuilding that path itself.

SetProgramDirectory stays for tests and now maps a folder to its beside-the-executable locations. An empty folder resets to the running system's locations. WriteSetting creates the settings folder before it writes. The specialty save path probably needs the same care, because the folder may not exist on the first run. A test should set Installed with a SettingsFolder that does not exist yet, save a modified list, and check three things: no errors are reported, the path is SettingsFolder plus "Specialty.dat", and the file reads back with the same names.